The installer's buttons and checkboxes (Continue, Agree, Disagree, Cancel, Done, Quit, the install-scope choices, the screen-saver option and the Read Me option) have no keyboard mnemonics in English. Users who rely on the keyboard cannot trigger them with Alt-key shortcuts. Each control should get a distinct, sensible accelerator key.

The `English()` lookup maps keys such as `goNext`, `agree`, `abort`, `textCurrUser` and `textAllUsers` to plain labels, and returns them as a QString. Qt treats an ampersand in a button or checkbox label as a mnemonic marker, so the simplest fix is to embed `&` in these strings rather than setting shortcuts on each widget. That keeps the accelerators tied to the translated text, and each language can choose its own letters. The other locales probably need the same treatment, and that still needs a look.

Letters have to be unique among the controls shown together. Cancel uses "a" instead of "C" because Continue already takes "C". The all-users option uses "l" because "Agree" takes "a", and the current-user option uses "m". Texts shown in plain labels, such as `textNoFlashBanner`, must stay without ampersands, or the `&` would appear literally if a QLabel has no buddy. Whatever code compares or logs these strings should be checked for stray ampersands. A test should confirm that no two co-visible labels share a mnemonic and that each label's letter is actually in its text.